Any caller can rewrite the document's pattern settings, path and opened-from-file state directly. Because of this, a file that is refused can leave the window holding the machine, grid and row distances typed for that file. These things belong to the pattern, so they should change only through the document's own operations. A refused open must leave the window's settings untouched.

Today CMyDoc hands out a mutable settings() reference and public pathName and openedFromFile members. FilesFeature::onFileOpen writes the dialog's answers straight into the document's settings. If the open fails, it then tries to put machineType, grid and mainGridStep back by hand. That restore never covers the row distances, and anyone else can poke the fields too. I want the document to own these values. Settings become read-only from outside and change only through named setters, which do not mark the document modified. The path and the opened flag become accessors, and forgetting the path becomes an explicit operation. The file's settings then arrive only when replaceAll succeeds, so a refusal has nothing to undo. That is better than keeping a snapshot and restoring it.

This test of Serialize keeps its intent. Saving still records nothing, and loading records the path and the opened flag while the document stays empty. It only switches to calling the accessors. Other tests that assigned settings fields directly need a helper that goes through the document. The refusal test should open the file with a different machine and grid, then check that machineType, grid, mainGridStep and both row distances match a fresh fixture.